On a machine with several monitors, the wallpaper is installed as one layout bitmap stretched or tiled across the whole virtual screen. Windows 8 and later can give every monitor its own picture, and that per-monitor setting is more reliable than one huge image whose placement depends on the primary monitor's corner. We want each monitor to get the picture generated for it when the system supports this. Older Windows, or a setup where no monitor can be matched, should keep working exactly as now, with the single layout bitmap tiled from the primary monitor.

Today the platform layer offers InstallClassic, which takes one file and a tiled flag, and InstallActiveDesktop, which goes through IActiveDesktop. For several monitors the only option is one layout bitmap covering the virtual screen, tiled so that it lines up with the primary monitor's corner. The class already has Monitors(), which reports the monitor rectangles, and the caller can probably render a picture per monitor. It has no way to hand those pictures to the shell separately. I'll add InstallMonitors to the platform interface. It takes a vector of TMonitorPicture (a monitor rectangle plus a file) and the layout file to use as a fallback.

The Windows 8 mechanism is IDesktopWallpaper. I'll declare its CLSID and IID myself, as the file already does for IShellLinkA and IPersistFile. That avoids depending on the SDK's uuid libraries, and I'll include shobjidl.h for the interface declaration. The object names monitors by device path strings, while our pictures carry rectangles. So I'll enumerate GetMonitorDevicePathCount and GetMonitorDevicePathAt, ask GetMonitorRECT for each path, and match it to a picture only on an exact equality of X, Y, Width and Height. The paths come from CoTaskMemAlloc. I'll copy each into a std::wstring and free it inside the loop, so no failure path leaks one.

Matching on rectangles instead of enumeration order matters. The shell's monitor order need not agree with EnumDisplayMonitors, and a wrong pairing would put a differently sized bitmap on a monitor. If a path or its rectangle can't be read, I'll skip that monitor rather than fail. If nothing matches at all, I'll return a failure before touching any setting, so the fallback starts from a clean state. Pairs are collected first and applied afterwards for the same reason: creating the object or counting monitors can fail with nothing written. Once setting begins, though, a failure partway through can leave some monitors already changed.

Every bitmap is rendered at its monitor's size, so I'll set DWPOS_STRETCH, which shows it pixel for pixel. I won't check that call's result, since a failed position change still leaves a usable wallpaper. File names are narrow ANSI strings elsewhere in this class, so I'll convert them with MultiByteToWideChar(CP_ACP) into a PathBuffer-sized buffer. A zero return is reported as a name that is too long, matching the 260-character limit the shell calls already use.

InstallMonitors tries the per-monitor path and returns success if it works. Otherwise it calls InstallClassic(layoutFile, true), which is today's behaviour. The failure text from the per-monitor attempt is dropped. That is acceptable because the fallback's own status is what matters to the user. A CoCreateInstance result other than S_OK, such as REGDB_E_CLASSNOTREG on older systems, simply routes to the fallback. This relies on COM already being initialised on the calling thread, as InstallActiveDesktop probably assumes too, and I still need to check that. The header gets the new override. The abstract platform interface, the TMonitorPicture type and the caller that builds the pictures still need their matching changes.

For tests, a pure unit test of PictureAt should confirm that a rectangle matches only when all four values agree, and that the result is null otherwise. Testing against a real shell means a manual check on Windows 8 or later with two monitors, including one at a negative origin, where each should show its own picture. On an older system, or with pictures whose rectangles match no monitor, the layout bitmap should be tiled as before.